Stopping a recording job always asks ffmpeg to stop gracefully. That is wrong for the new HLS replay download. There, ffmpeg reads from a local server of ours, and the right way to end it is to let its input run out. A stop needs a way to hand control to the job's owner instead.

Today `ToolJob::request_stop` takes the mutex, sets `stop_requested_`, and calls `process_.stop_gracefully()` if the process has started. For the replay download, ffmpeg is fed through a loopback server. Stopping the process directly would cut it off while our side is still serving segments, and our side would not learn about the stop in time. So I am letting the owner install a stop handler through a setter. When a handler is set, `request_stop` calls it instead of the graceful stop. The owner then ends the tool itself, probably by closing off the input. `stop_requested_` is still set either way, so `stop_requested()` keeps working.

I copy the handler under the lock and call it after releasing the lock. The handler may call back into the job, for example `stop_requested()`, and invoking it while holding `mutex_` would deadlock. If no handler is set, behaviour stays exactly as before, including the case where the process has not started yet. One thing still needs a look: a handler set after a stop was already requested is never called. The header needs `<functional>` and the new member. Tests should pin three things: a handler is called instead of `stop_gracefully`, the flag is set, and the handler can call `stop_requested()` without deadlocking.